When renumbering lengthens a cell card past the columns MCNP reads, the line breaker only splits at blanks. A line with blanks padding the space before a `$` comment gets broken when it could simply lose some padding. A geometry written without blanks, such as `(-1:-2:…)`, has nowhere to break and stays too long. Renumbered decks should stay readable by MCNP, with comments left where they stood.

Today `broken` walks a line's content up to any `$`, skips non-blank characters and considers only runs of blanks as break points. Two cases fail. In the first, a line padded with blanks before its comment gets split, even though the renumbering's growth could come out of that padding. In the second, a compact geometry like `(-1:-2:…:-19)` offers no blank at all, so it cannot be cut. I will first try to narrow the line: take the growth, meaning how many columns it now exceeds its old width by, from the blank run before `$`, always keeping one blank. I do this only when the result fits the limit; otherwise I fall back to breaking.

For breaking, I add term boundaries as break points: after `:` or `)`, and before `(` or `#` unless the `#` follows another `#`. Never before `&`, and never at or next to a blank. These apply only inside the cell's geometry span, which probably needs the cell reader, because `imp:n=1` must never split at its colon. The existing rule that a break must leave more than the continuation indent still applies. The test's `surfaces` helper needs a join argument to build colon-joined geometries. The new cases pin down that 60 blanks shrink to 51 with the comment in place, and that the geometry breaks after the twelfth term's colon.